On a dark desktop colour scheme the calculator is hard to read. The display strip always paints heavy black letters with a white edge over the window face, so on a dark face the digits almost disappear. The Store key shows that memory is in use only by switching its caption to the palette's light colour, which can match the face and is a colour-only cue in any case. The display should stay readable on any face colour, and the memory-in-use state should show by shape as well as by colour.

Right now paintEvent builds a PainterDeviceContext on the window colour and calls PaintDisplay with no ink at all. The painter draws black text with a fixed white shadow, because PaintDisplayText hard-codes ShadowRed, ShadowGreen and ShadowBlue to 255 and leaves the text colour at its default. That is the engraved look, and it only works on a light face. SetStoreIndicator swaps the Store caption between QPalette::Light and QPalette::ButtonText. On many schemes Light is close to the button face, so the indicator barely shows, and a colour change alone does nothing for anyone who cannot tell the colours apart.

For the display I pass a DisplayInk into PaintDisplay, with black and white as defaults so other callers and tests keep today's picture. The window works out the ink from its face. The letters come from ReadableOn applied to the default black against the face, so they stay black wherever black reads and get only as light as they need to otherwise. The edge is FarthestExtreme of the letters, which means black edging once the letters turn light. I keep this in a local helper, DisplayInkOn, because only this window needs it. Pushing palette logic into the painting code would tie it to Qt palettes.

For Store I add a MemoryInUseFont, bold Arial in a dark green that no other caption uses, and set both the font and the colour from it. When memory is clear I restore the key's own ButtonFont from ButtonLayouts[number - 1].Look, so the normal weight comes back as well. The test should check that the green colour and bold show after a store, and that the plain ButtonText and non-bold font return after MemoryClear.